When F7 builds an Android project and the JDK's version check has to wait on a JDK whose tools are slow or never answer, the IDE shows nothing while it waits. The wait can last up to the tool time limit. The windows still respond, but the status bar and the output pane stay silent, so the user cannot tell whether the build has hung. The IDE should say that it is checking the JDK while this happens. It should also report how long it has waited so far and the most it will wait, as adb's waits already do. Afterwards the status bar should go back to its earlier text. The same should happen when the build stops at a program error and waits for the version probe it started.

Today gEnsureApkToolchain hands CheckToolchain to gRunWhileWindowsAnswer with c.busy_wait. That runs the work on the busy wait's thread while the windows keep answering, or on this thread when there is no busy wait. CPACompiler::CompileProject does the same when it drops a JDK probe that is still running. Neither path tells the user anything. With a JDK that sleeps, F7 just sits until the limit passes.

I want one helper, gRunShowingJdkWait, that both callers can use. It takes a small struct with the busy wait, an optional IStateBar, the JDK folder, a write callback and a user pointer, because the two callers write output differently. The toolchain check goes through ReportBuildProgress. The compiler goes through OutputMessage followed by FlushMessages. APK_STEP_CONTEXT gets a state_bar field for the first caller. The compiler asks its host for IStateBar. The helper saves the current status text and sets a fixed "checking the JDK" text. After the work it restores the saved text, or an empty string if there was none.

Progress lines need something to wake up every 3 seconds while the work blocks. Nothing inside the busy wait does that, so in RunJdkWait the busy wait's thread starts one more std::thread for the work. It then waits on a condition variable with wait_for at kJdkWaitReportMs. Each time the wait times out, it adds the seconds, drops the lock, and calls CallOnUiThread with WriteJdkWait so the text is written on the UI thread. The lock must be released before that call so the worker can still finish and notify. I considered a Qt timer on the UI thread instead. I prefer this approach because it keeps the code free of Qt and matches how adb's waits already report.

There are several edge cases. If the std::thread constructor throws system_error, I run the work inline and show no lines. If there is no busy wait or no write callback, or RunBusy refuses, the work runs on this thread as before, and only the status bar text can appear. The line trims trailing slashes from the JDK path, falls back to an empty string when the path is null, and states the maximum wait. That maximum is the smaller of kJdkProbeTimeLimitMs and gConsoleToolTimeLimitMs(), in seconds, with a floor of 1. The state lives in a stack struct that both threads can reach, and the worker is joined before returning, so nothing outlives the call.

The compiler only fills in the struct's busy wait, status bar and JDK folder when the probe was started and a plugin exists. Otherwise those fields are null and the behaviour is the old inline run. The const_cast of the context into the user pointer exists only so the lambda can pass it to ReportBuildProgress as an intptr_t. That use still needs a check against what ReportBuildProgress expects.

A test should make a JDK whose java, javac and jarsigner just sleep, and set the tool time limit to 4 seconds. It should set the status bar to a known text, press F7, and sample the status text on a timer. It should expect the checking text to appear and the old text to come back afterwards. It should also expect at least one waited-seconds line in the output. It should cover both a normal package and a program with an error, so that the compiler's probe-drop path is exercised too.